Several sources and tests, including the warehouse state report test, are not laid out the way the project's clang-format configuration would lay them out. Some lines are wrapped well before the column limit, a few run past it, and braced lists have column alignment that the formatter would not produce. As a result, running the formatter on any of these files creates a pile of unrelated whitespace noise next to real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The warehouse state test currently has hand-wrapped code. The reportParams signature is split across two lines. So are the calls to test::saveOperation, the QCOMPARE on the week-ago report, the zero-row check in zeroRows, and the StockLedger::move and reserve calls in goodsRows. Most of these would fit on one line of about 100 columns, or would break at a different point. One line runs past that width: the "whole history, as the window asks" row in periods_data. The two braced initialisers, the QStringList in Numbers::text and the Numbers built in reported, are padded into columns by hand, and the padding is off by one space in places.

The cause is simple. These edits were probably made without running clang-format, or under a narrower limit than the configured one. Nothing here is a bug. The problem is that the next person who formats the file gets a diff full of whitespace changes unrelated to their work. The same drift shows up in other files: the report's readGoods and rows, the startsWithHistory helper, the benchmark's reportMilliseconds, the TestMovWH rows, and VeskTreeList::setNodeValue and footerSum. So I am treating this as one formatting pass, not a local fix.

I could rewrap only the one line that is too long, or tidy things by hand to taste. Neither option holds. A hand layout drifts again as soon as someone runs the tool. The reliable target is whatever clang-format emits under the project's configuration, so I will run it and accept its choices. Some of those choices look odd. The chained openProvider call in concurrentSavesKeepTheTurnover gets broken before .openProvider. The out.append list in WarehouseState::rows goes to one element per line because it no longer bin-packs. Both are the formatter's own decisions, and fighting them would undo the point of the pass.

Edge cases are mostly about making sure nothing but whitespace moves. The aligned initialiser lists must keep their element order exactly. The Numbers constructor takes dec(r[AmountOld]), dec(r[SumOld]), dec(r[AmountIn]), then SumIn, AmountOut and SumOut, and any shuffle there would silently break the turnover comparison. The compound zero condition in reported only re-breaks its && chain, and its six operands stay the same. String literals have to stay intact: the operation pairs such as "4:2:100:90", the SQL inside startsWithHistory, and the Cyrillic goods names. Streaming chains like the QTest::newRow rows and the benchmark's out() line only move their break points.

Nothing beyond layout should need to change. There are no renamed identifiers, no new includes, and no edits to the configuration file itself, assuming the existing configuration already defines the limit these lines are being fitted to. That assumption needs a quick check, because if the configuration changed too, every other file would need the same pass for consistency.

No new test is called for, since behaviour is unchanged. What should pin this down is that the existing suites still pass without edits: the warehouse state tests (periods, changesKeepTheTurnover, zeroRows, goodsRows, concurrentSavesKeepTheTurnover) and the TestMovWH goodsRowsShow rows. A second run of clang-format over the touched files should then produce no further changes, which shows the output is stable rather than half applied.